When a user explicitly asks to check for updates, from the menu or with Check Now in Preferences, and the check gets no published version, nothing visible happens. There is only a log line saying "Check for updates timed out." The user cannot tell whether the check ran, whether the machine is offline, whether the server answered with an error, or whether the update database was unusable. A check the user asked for should show an alert explaining in plain terms why it failed. The automatic check at launch should stay silent, and quitting the application should not produce such an alert.

Right now checkForUpdates calls dictionaryWithContentsOfURL and passes a string for the failure reason, which it never reads. It then looks up our application's entry and its version. When the published version is null, it logs "Check for updates timed out." and returns without recording a date or broadcasting. All information about why the check failed is lost, and a free-form reason string is not something I can show to a user or localise. So the fetch layer needs to report a small, user-facing classification: no connection, an error status carrying its HTTP code, an answer that could not be used, or cancelled. I will thread an optional out-parameter for it through contentsOfURL and dictionaryWithContentsOfURL, alongside the existing error string. That keeps the default arguments and leaves every other caller unchanged.

In checkForUpdates I only show the alert when userAsked is true. There are two edge cases. First, the database can be fetched and parsed but lack our entry or its version; in that case the fetch itself succeeded, so I report "not understood" instead of trusting the failure value, which would still hold its default. Second, a cancelled fetch means the application is quitting, so reportFailure returns early with no alert. Each other kind maps to a localised text key. The error-status text is formatted with the numeric status, and the window title is formatted with the application name. The alert has only an OK button and goes through the environment's alertPresenter. The timed-out log line stays as it is.

The header comment on checkForUpdates needs updating to say that a user who asked is told why. reportFailure also needs a private declaration. A GUI test should serve a 404 for the database, confirm that the launch check shows no modal, and then confirm that both the menu item and the Check Now button bring up the failure alert with the expected text. The new text keys probably need entries in the localisation tables, which I still need to check.